With more than one thread, the caller of MakeBatchesInOrder only waits while maker threads do all the making. If those threads are slow to get a core, taking stalls. The calling thread should also make batches while it waits, never using more threads than asked for. The header comment should say so.

Right now BatchRing::MakeBatches is the only place batches get made. It runs on the maker threads. TakeBatches on the calling thread just blocks on batchMade_ until the slot for the next batch is filled. So with more than one thread, every batch is made off the caller, and the caller sits idle whenever the makers have no core yet. My plan is to move the claim-make-store step into one helper, MakeNext, that both sides can call. When the awaited slot is not made and a new batch may still start, the caller makes the next one itself. It waits only when it is finished or has no room to start. MakeNext returns quietly if another thread claimed the batch first.

I keep the ring and its kBatchesAheadPerThread bound rather than dropping a maker thread, because the bound on batches made and not yet taken must still hold. Failures still surface in batch order. The doc comment must now say that `make` runs on the calling thread as well as on its own threads. The test can no longer count batches made elsewhere. It should collect the ids of the threads that call `make`. With one thread and at least one batch, or with one batch, that set is just the caller. Otherwise it has at most the smaller of the threads asked for and the count.